When the command-line tool asks for the master password and the user presses Ctrl-C, the process dies with echo still switched off. The shell afterward stays "blind", and the user has to run something like `reset` to get it back. Interrupting at the prompt should restore the terminal's echo. The process should still end as killed by SIGINT, so scripts and shells see the interrupt correctly.

The password prompt hides what is typed by turning off ECHO on the controlling terminal. Probably it only restores the old termios settings on the normal return path, or in a destructor. SIGINT's default action ends the process at once, so that restore never runs and the terminal keeps ECHO cleared. The fix I want lives in the prompt code. While echo is off, SIGINT needs a handler. The handler puts back the saved termios, restores the previous disposition, and re-raises the signal. The process must still die from SIGINT rather than exit with a code. A parent shell relies on WIFSIGNALED to stop a loop, and a plain exit(130) would hide that. I also need to check whether SIGTERM or SIGHUP at the same point should get the same handling. The saved state has to be usable from a signal handler, and the restore must be async-signal-safe, which tcsetattr is.

For the test I drive the binary under forkpty so it has a real terminal, and I run `info` on a demo file so it reaches the prompt. I poll tcgetattr on the master until ECHO drops, and I give that a bounded wait so a broken prompt fails instead of hanging. Then I send the interrupt character, 0x03, through the pty. The test pins down two things: the child terminates by SIGINT, and ECHO is set again afterward.